When a standard MIDI file is imported and later exported from a performance, the exported file loses the original tempo map and time signatures. Every note lands on a millisecond grid, with no sense of the music's beats or bars, so the file cannot be reopened sensibly in a sequencer. The imported song should keep the file's tempo changes and time signatures at the times the song's delays place them, including the lead-in that comes before the file's own time zero. An export can then carry them back out, and notes come back where they were written.

Today `measureTicks` takes the whole `Reading`. It gathers every time signature from the tracks and from one further source, sorts them by tick, and turns them into bar ticks. `build` uses the bars and then discards the signatures. The tempos in `r.tempos` feed `insertTempoMap`, but nothing records them on the `Song`. Once import ends, the only timing left is the per-line delays in milliseconds, so the exporter has no way to rebuild beats.

I want the signatures on the song, and I don't want to gather them twice. So I'm splitting the gathering into its own `timeSignatures(r)`, which returns the sorted pairs. `measureTicks` then takes that vector in place of the reading. `build` calls the new function once and passes the result to `measureTicks`. It also keeps the result for recording. I could have `measureTicks` return the signatures as a side output, but that muddles a function whose job is to return bars.

The recorded times have to be in the song's own written milliseconds, the same clock the delays count. That is what the exporter's anchors compare against. Before the file's first line the song places two header lines, each with delay `headMs`, so the file's time 0 sits at `2 * headMs`. Each tick therefore maps to that lead-in plus `tempo.msAt(tick)`, rounded with `roundEven` to match how delays are rounded elsewhere. I'm sorting the tempos stably by tick. If the file has none, or its first change comes after tick 0, I'll put a default-tempo entry at the lead-in so the exported map starts from the tempo the import assumed. Signatures store `l.velocity` as beats, clamped to at least 1, plus `l.denominator`. It is worth checking that `denominator` holds the beat unit in the form the writer expects, rather than the raw power of two.

For SMPTE-timed files, ticks are not beats, so both lists stay empty. I clear both lists first so that a reimport into an existing `Song` doesn't keep stale entries. `Song` needs the two new members, `writtenTempos` and `writtenSignatures`. The exporter and the SMF writer then use them to build a real tempo track, and that work is happening elsewhere.

A test should import a file that has tempo changes and a mid-piece signature change, play it at the written panel tempo, and export it. It should then read the export back and check three things. Note times should come back within about a millisecond. Tempo changes should keep their values and times. Signatures should keep their beats and unit. A second case should check that a file with no tempo events still exports with a default tempo at the start.